Several benchmark and test programs each define their own identical `Median` helper for summarising timing runs. This duplication should go: the programs should share one common median routine from the test support code. That keeps their reported figures computed the same way everywhere.

This file times start-up runs and summarises them with a local `Median` in the anonymous namespace. That function takes the vector by value, sorts it, and returns the element at `size() / 2`. At least two other benchmark sources carry the same body word for word, so any fix or change to how medians are taken would have to be made in each copy. I am moving it into a shared header under tests/common, next to ChildProcess.h and ListingBuilder.h, in a `veldran::test` namespace. Each caller then picks it up from there.

Here I include the header and add a `using veldran::test::Median;` inside the anonymous namespace. That way the existing call sites stay unchanged, and I delete the local definition. The bus-listing benchmark qualifies its calls fully instead, and either style works. The shared version must keep the same behaviour, upper median on even counts, so reported numbers do not shift. Like the old one, it still assumes a non-empty vector. I should probably check whether `<algorithm>` is still needed here once the sort is gone.